Deleting the open map's own recovery copy in the Recover dialog can lose the map. If the map then has unsaved edits and is left, no copy is written again, so the edits end up in no file. Leaving the map must either keep those edits in a fresh copy or ask the close question.

Today writeMapCopy skips writing when the session copy is already at the current revision. For a copy the editor wrote itself (ownCopy), it trusts that without checking. It only checks that the file still exists for a copy opened from the Recover dialog, because another editor may have pruned that one. The Recover dialog can also delete our own copy. In that case copiedRevision still matches, writeMapCopy returns true, keepUnsavedWork records the revision as kept and forgets the copy, and nothing holds the edits.

I'll move the existence check out of writeMapCopy and into keepUnsavedWork. That is the point where the work must really be on disk, and the check should apply whatever ownCopy says. If sessionCopy is set but is not a plain file, I reset copiedRevision to kNoRevision so writeMapCopy writes the copy anew. writeMapCopy then keeps only the plain revision shortcut. That is probably fine for routine autosaves, and it avoids a file check on every one. This still covers the pruned-copy case the old condition handled, because keepUnsavedWork now checks those copies too. The test paints, autosaves, and deletes the first Recover row. It then expects keepUnsavedWork to succeed, no unsaved edits to sit in no file, and exactly one copy that matches the map's text.